Certificates on a plugged-in smart card or token do not appear when the "MY" system store is enumerated, so applications cannot find or use them. They should show up while the token is present and drop out when it is removed. They must never be written into the stored certificate tables, and deleting one through the store should be refused.

Today ResyncStore treats a system store as a pure mirror of database rows. It skips the reload when CertTablesVersion matches syncedVersion, and it maps every cached CertObject by rowId. A token certificate has no row, so it has no place in this model. CertObject needs a flag to mark an entry as token-backed, and Store needs its own counter so that token entries get seq values without advancing nextSeq. Token certificates should also be left out of the nextSeq recomputation. If I stored them in the database instead, they would outlive the token. That is why they have to stay a view.

Plugging or unplugging a token changes nothing in the database, so the cache check has to fold a token stamp into syncedVersion. Otherwise the view goes stale. Token entries must also stay out of the rowId map, since they would all collide at row 0. When a token entry disappears, it should be detached like a vanished row: only once its refs reach zero. CertDeleteCertificateFromStore must reject token entries with E_ACCESSDENIED. Tests should pin down that a token certificate appears in "MY" and vanishes on removal, that a held context survives removal, that deleting one fails, and that database rows keep their order.